The panel tests cannot run the link over TCP the way the program does. Tests that want a real conversation with a local test server have no shared way to connect, and a test that connects leaves the connection open after it finishes. We want panel tests to connect over TCP to a given local port and be cleaned up afterward.

Today the PanelsTest fixture sets up the main panel and its tab pages in SetUp. TearDown discards the panel and processes system events. Nothing in the fixture connects the link over TCP. So any test that wants TCP has to set Protocol, IpAddress and TcpPort and call InitTCP_IP itself, and nothing disconnects it at the end. Because TcpConnected and TcpHandle are program-wide state, an open handle would probably leak into later tests. I'll add a fixture helper that takes only the port. It sets Protocol to kProtocolTcp, writes 127.0.0.1 into IpAddress with snprintf, sets TcpPort, and calls InitTCP_IP, the same routine the program uses, rather than opening a socket on the side. It asserts TcpConnected is 1 and puts StatusBox() in the failure message so a refused connection says why. Then it sets SensorConnected. That needs cstdio, link/transports.h and platform/tcp.h, and a declaration in the fixture header.

For cleanup, TearDown calls DisconnectFromTCPServer only when TcpConnected is set. After that it always zeroes TcpConnected and TcpHandle before discarding the panel, so tests that never connect are unaffected. The fixture's reset of link state probably does not reset Protocol or IpAddress between tests; I should check that. A test should pin down that connecting to a listening local port reports connected and that the next test starts with TcpConnected at 0.